When a long line is shown in pieces, a piece that begins inside a tag opened in an earlier piece has its attribute text spell-checked. Words like "wurds" in an href get a red underline. Tag text should be passed over wherever the line is broken.

FindSpellingWords starts reading at position 0 and treats everything as words until it meets a "<". So a piece that begins in the middle of "<a title=...>" has its attribute words marked. The highlighter's widen looks back at most 1024 characters for a "<" that comes after the last ">". It never asks whether that "<" opens a tag at all, as in "3 < 4", and a long attribute can reach past that window. I'll add a startsInTag flag, defaulting to false so current callers keep working, which skips up to the first ">". I'll also declare TagAround, which finds the start of the tag holding a position and returns 0 for a tag inherited from an earlier piece. It should use the same opensTag test as tagEnd.

Several edges need care. At the "<" itself the tag has not begun. At the ">" the position is still inside, and just past it the position is outside. The end of the text counts as inside when a tag is left open. With startsInTag, position 0 is not inside. Callers have to work out startsInTag from the earlier pieces of the line. An edit that opens or closes a tag should also recheck the start of the next piece. Tests should cover these positions, and check that FindSpellingWords with the flag returns only "link" and "wurds" from the sample text.